The SNMP answer fuzz target handles the sender's address in a roundabout way. It copies out the raw integer, falls back to 0 when no transport data is attached, and then rebuilds an address before formatting it. That fallback would quietly check reported scanners against 0.0.0.0 instead of exposing a missing sender. The harness should use the agent's real address directly and read plainly.

Today the fuzz entry point computes `sender` with a conditional. If `pdu->transport_data_length > 0`, it takes `remote_addr.sin.sin_addr.s_addr` from the `netsnmp_indexed_addr_pair`. Otherwise it uses 0. The type is deduced from that conditional, so later it has to be cast back into an `in_addr_t` and wrapped in a fresh `in_addr` just to feed `inet_ntop`. The zero branch is probably dead, because `answer(in)` builds the PDU and probably always attaches transport data. I still need to confirm that in `answer`. If the branch ever ran, the "network scanner at the sender's address" check would compare against "0.0.0.0" and pass for the wrong reason. Dropping the guard means a PDU without transport data crashes the fuzzer, and a crash is the right outcome for a broken harness.

So I will take `sin_addr` itself as a `const in_addr` and pass its address straight to `inet_ntop`. That removes the intermediate `address` variable and the integer round trip. I will do this rather than keep the guard with a better default, since no default address is meaningful here. While I am in this function, I will replace the `(void)prepared` idiom with `[[maybe_unused]]` on the static. The assertions themselves stay as they are: one Device per answering agent across two identical answers, and each reported device is type "Net" at the sender's formatted address.